When the daemon gets SIGTERM while clients are connected, a client that receives the disconnect notice and then hangs up is apparently not let go right away. It seems to be held until the shutdown's deadline runs out. The daemon should log that client's disconnect as soon as it closes, and before "Exited", so shutdown does not stall on clients that have already left.

Today the SIGTERM test logs in one admin client and keeps it sending keep-alives from a second thread. It then signals the daemon and only checks two things: the exit status is 15 and the log contains "Exited". That says nothing about how the daemon treats a client that answers the disconnect notice by closing its socket. My guess is that during the leave, the daemon keeps waiting on every session until a deadline and does not notice a peer that has already hung up. The logic that decides when a leaving session is released still needs a look. Whatever the cause, a closed connection should end that client's wait at once.

In the test I add a second admin session, quitter. After SIGTERM it waits for kNotifyDisconnect and then closes. Its log line is "Client at <address> has disconnected." I assert that this line comes before "Exited" in the log, and separately that "Exited" is present, because a missing line gives npos and would make the ordering check pass vacuously. The trickle client stays in the test, so the order is checked while another client is still sending. The daemon's wait keeps its 30-second timeout.